Today the flat list box selects or changes its current item on a right- or middle-button click, a double click or a drag, just as it does for the left button. Only the left button should select in this list, so that other buttons (for example a right click that opens a context menu) leave the selection alone. Left-button behaviour must stay exactly as it is.

TFlatListBox inherits QListWidget and does not override any mouse handling. The item view therefore runs its usual selection logic on any button's press, move, release and double click, so a right or middle click moves the selection. The cleanest fix is to catch those events in the subclass, accept them so they go no further, and hand everything else to the QListWidget base. Changing the selection mode or behaviour would not help, because that limits how items are selected, not which button does it. I treat an event as "without left" when its button() is not LeftButton and its buttons() mask does not include LeftButton. That way a release of the right button while the left is still held still reaches the base and the drag state stays consistent. For mouseMoveEvent I only swallow the event when some button is down. A hover move with no buttons must still pass through, because the view tracks the item under the cursor from it.

Swallowing the press probably does not stop contextMenuEvent, which arrives as its own event, but I should check that a right-click menu still opens. A test should right-click and middle-click an item that is not selected and check that the current item is unchanged. It should also check that a left click still selects.